When the calendar is written again, the previous file is read so that events whose content hasn't changed keep their old DTSTAMP and SEQUENCE. Today that reading makes a full copy of every event's text, minus those two properties, only to compare it once against the newly formatted event. For large calendars this roughly doubles the memory held for the old file and spends time building strings that are used once. Rewriting should cost no more than holding the old file itself, and which events keep their stamp and sequence must stay exactly the same.

Right now `ReadPreviousEvents` walks each event block one logical line at a time. A logical line runs up to a CR LF that is not followed by a blank. `depth` tracks alarms. At depth zero it pulls the values out of DTSTAMP and SEQUENCE and skips those lines. Every other line goes onto `PreviousEvent::content`, a `std::string`. `FormatCalendar` later compares that string with `body` using `==`. So the map holds a second copy of nearly the whole previous file.

That copy isn't needed. The skipped lines only cut the block into a few contiguous stretches: the text before the first skipped line, the text between the skipped lines, and the text after the last one. I'll store those stretches as `std::string_view`s into `block` and never build the joined string. To do that I need the start of each line. I'll keep it as `line_begin` before `line_start` advances, and track `piece`, the offset where the current stretch began. When a line is DTSTAMP or SEQUENCE, I close the stretch at `line_begin` and start the next one at `line_end`. After the loop, the rest of the block becomes the final stretch. Rewriting the two branches to set flags, instead of using `continue`, lets both properties share that bookkeeping. The UID check still runs on every line, and for these two lines it can't match.

For the comparison I'll add a small helper. It checks that `body` starts with each stretch in turn, strips that stretch off, and at the end requires that nothing remains. That matches equality with the concatenation without building it. I prefer this to keeping a hash of the content. A hash would also avoid the copy, but it brings collisions into a decision that should be exact.

There are a few edge cases. If DTSTAMP and SEQUENCE sit next to each other, an empty stretch appears between them. An empty view is a prefix of anything, so that still works. If an event has neither property, there is a single stretch covering the whole block. DTSTAMP or SEQUENCE inside a VALARM is at depth greater than zero and stays inside a stretch, as before. The bigger concern is lifetime. The views point into the text handed to `ReadPreviousEvents`, so the buffer holding the old file has to outlive the map until `FormatCalendar` finishes comparing. I still need to check the callers to confirm that the file contents aren't a temporary that goes away first.

Tests should cover these cases. An unchanged event keeps its old stamp and sequence. An event that differs only in one stretch, or that has extra trailing text, counts as changed. Adjacent DTSTAMP and SEQUENCE lines are handled. An event missing one or both properties is handled. A DTSTAMP inside an alarm still counts as content.